Event subclasses (notice, voice, module, alarm) each read their own records straight off a raw CStream pointer. Every override repeats the same low-level reading and has to deal with old versus new record formats on its own. Event decoding should go through one shared record-reading interface, so that parsing is consistent across event types, easier to test, and not tied to the raw stream.

Right now CNoticeEvent, CVoiceEvent, CModuleEvent and CAlarmEvent each override ReadFromStream(CStream*). Each one probably pulls bytes off the stream itself. Each subclass is also built with an oldFormat flag, which notice, voice and module pass on to CEventEntry and alarm passes to another CAlarmEvent constructor, so format-dependent reading is probably spread across the overrides. I want these overrides to take an EventRecordReader& instead. That puts record-level reading in one place and means none of them has to handle a null stream pointer. I'm not keeping a CStream* overload next to the new one. Two entry points would let the two paths drift apart, and a reference makes the contract clearer.

In this header the change is only the override signatures. GetEventtext and the accessors such as alarmText() and alarmByte() stay as they are. The CEventEntry base declaration has to change to match, or these override specifiers will fail to compile. The .cpp implementations, the reader type itself, and every caller that currently passes a stream all need updating. Any other event subclasses not declared here need a look too. Tests should check that each event type decodes the same fields as before in both old and new formats, for example the notice text, the module text, and the alarm text and byte. They should also cover the fallback texts "Text event" and "Module action" when the text is absent.